The unmounted startup benchmark reports main-thread CPU figures that cannot be trusted. While the benchmark waits for the list to show, and again after the file is added, the main thread keeps working instead of sleeping the way the real application does between events. So the "busiest step on the CPU" numbers say little about where the application actually spends its time. The benchmark should wait the way the application's own event loop waits. The timing and CPU readings should then reflect real behaviour during startup and after an edit.

Right now runUnmounted drives the event loop itself. It calls QCoreApplication::processEvents with a 5 ms limit inside a while loop, checking whether the main window has become visible and stopping 3 s after it shows or after 120 s overall. After the edit it spins the same way for 4 s. Repeatedly pumping events in a loop like this keeps the main thread busy even when no events are pending, since processEvents returns at once rather than waiting, so the thread CPU samples taken by the heartbeat include the benchmark's own polling. That blurs the stall and CPU figures I want to compare against the reader threads, which are about to run at a lower priority so the window gets a core.

I'll run a real QEventLoop with exec() so the thread sleeps until something arrives, just as main()'s loop does. The checks move into a QTimer firing every 50 ms: it records shownAt the first time the window is visible and quits the loop once 3 s have passed since then, or once 120 s have passed overall. The 50 ms tick makes shownAt coarser than per-iteration polling did. That seems acceptable for a figure reported in seconds, though it is worth keeping in mind. For the post-edit phase, a single-shot 4000 ms timer quitting the same loop replaces the busy wait. I stop the watch timer before reusing the loop so it cannot quit the second exec early. I need to include QEventLoop.

A run should show longestGap and busiestCpu during steady waiting dropping to near zero. It should also still exit when the window never appears, thanks to the 120 s cap.